Start-up of the Linux application is a single long `run` function that wires every subsystem by hand. Several objects are also published as process-wide shared instances, and a few thin wrappers sit around them. Worse, the helper manager and the folder store reach back into the app delegate for helper launch records through a pointer that is only filled in after the delegate exists.

I want start-up rewritten so that each object gets its dependencies explicitly, in an order that makes those dependencies visible. There should be no global shared instances and no late-bound pointer. A second launch should still hand over to the running instance before anything heavy is built.

Today `TrellinApp::run` does everything in one scope. It builds the bundle, falls back to "app.trellin.Trellin" when the bundle has no identifier, and creates the defaults and the `RunMode`. It claims the single instance, checking for "-group" itself, and only then builds the platform services. After that it constructs `HelperManager`, `FolderStore`, `AppSettings`, `Localization`, `DockTileManager` and `AppDelegate`. Four of these are registered through `setShared`. Three adapters sit between them and the delegate: `HelperManagerRuntime`, `AppSettingsRuntime` and `DockTilePresenter`.

The awkward part is the launch records. Both `HelperManager` and `FolderStore` take a lambda that returns `delegatePointer` as a `HelperLaunchStamps*`. That pointer is null until the delegate is built at the very end, so anything that records a launch during construction silently goes nowhere. It is a cycle broken by a raw pointer. The fix is to give the launch record its own owner, a small log driven by the clock. It is built before the helper manager and passed by reference to both the manager and the store, so the delegate no longer has to be a stamp sink.

I group construction into three structs instead of just reordering locals. `Identity` holds the arguments, bundle, identifier, defaults and run mode, which is everything a second launch needs before it hands over. That keeps the handover cheap. `Backend` holds the Linux implementations of the platform interfaces. `SharedObjects` lists the shared objects as members in dependency order, so the C++ member initialisation order enforces what used to be a convention in a long function. Designated initialisers make each services struct readable and catch a misordered field. The `setShared` calls and the three runtime adapters go away. The delegate instead takes the helper manager, the tile manager, the helper state and the dock preferences directly, and no longer receives the argument list. The "-group" test moves into `RunMode`, which now gets the arguments. `AppDelegate`, `HelperManager::Services`, `FolderStore`'s services and `RunMode` all have to change to match. Any remaining users of the shared accessors need a look, because they will no longer be set.

Order still matters at the edges. `Identity` needs the `QApplication` to exist, since it reads `applicationFilePath`. The application name has to be set before `Backend` is built, because the autostart login item takes `QCoreApplication::applicationName()`. Inside `SharedObjects`, `Localization` captures `this` to read `settings.language()`, and `settings` is declared above it, so that is fine. The store's `isHelperProcess` and the tile manager's `currentFolderID` capture `identity` by reference, and `identity` lives in `run` for the whole event loop. Members are destroyed in reverse, so the delegate goes first. That matters for the Qt connections that use it as their context.

The reopen and about-to-quit connections move into a free function. This keeps `run` down to the instance claim, construction, connecting events and the two launch calls, with `applicationDidFinishLaunching` still deferred to the event loop.

Tests should build the real launch log rather than recording stamps on the delegate. The `AppDelegate` test should construct its store, settings and dock preferences explicitly, without shared instances. The `HelperManager` and `DockTileManager` tests need their services rebuilt the same way. Worth pinning down as well: a folders file that cannot be read must not lead the delegate to touch helpers.